The korvane tool's open-failure messages assume a Unix host: the connection code calls access() from unistd.h and maps bare port names under /dev/. That does not fit a Windows build, where ports are names like COM250, so the Windows tool cannot tell a missing port from a busy one sensibly. Open failures should be explained correctly on both platforms, and the Wine tests should be able to check it.

Right now the connection code owns two helpers, systemPath, which leaves absolute paths alone and puts others under /dev/, and portLabel, which shows the name with its resolved path when they differ. On KORVANE_PORT_OPEN_FAILED it calls access(systemPath(port), F_OK) and says either "no such device" or "busy, not a serial device, or N baud refused". All of this is POSIX. Under Windows, "/dev/COM250" is meaningless, and unistd.h is probably not what I want to depend on there. The file already includes wide_port_name.h, so the Windows side is probably handled elsewhere; the port naming logic should live next to it.

Rather than scattering #ifdefs through the open switch, I move portLabel into a shared port-names unit and add a single call that returns the explanatory suffix for a failed open given the port and baud. The message around it keeps its shape: "cannot open port", the label, the problem, then the result code. The timeout branch keeps using portLabel unchanged. Each platform's version of that unit still needs checking to be sure it builds. A test should run the Windows tool under Wine against a port that maps to nothing, such as COM250, and expect the missing-device wording and the port-open exit code. It should also compare that output with the Linux tool's.